The beat-sync code refers to every action kind by a bare integer, 1 through 12. This happens where the list is built, in the handler's switch, in the score collector and in the hold-flag helper. A reader has to memorise that 10 means a held fade to black and 9 means the third lerp ramp, and a wrong digit compiles without complaint. The action kinds should have readable names that every site shares, and the compiler should refuse anything that is not one of them. The stored list and its playback must stay exactly as they are.

Today `addSyncAction` takes an `int type`, and `SyncAction` stores that int. The beat grid calls it with 2, 9, 7, 3 and 8. The fixed table spells out `{9, 1.2f, 0.85f}`-style `SyncAction` literals. `applyAction` switches on `a.type` with cases 1 to 12 and a default that ignores anything else. The only full record of what each number means is the handler body itself. The same numbers are repeated in the score collector and in the `holdAt` helper, whose comment has to explain "type 10" and "types 4 and 11" in words. That duplication is the real problem. Nothing ties those sites together, so renumbering or mistyping in one place silently changes behaviour.

I want a scoped enum, `SyncActionType`, in the header. Its underlying type is `int`, and each enumerator is pinned explicitly to the existing value: FadeToWhite = 1 through IntroPulse = 12. I considered changing `SyncAction::type` itself to the enum, but that would also change how the handler's default branch relates to stray values. The handler must still ignore integers outside 1..12, and the tests feed it raw ints such as 0 and 13 through `item(...)`. So the struct keeps its `int` field. A small `syncActionType()` accessor casts it on the way out, and casting an out-of-range int to an enum with a fixed underlying type is well defined. The entry point `addSyncAction` takes the enum, so list construction can no longer be given an arbitrary number, and it builds the `SyncAction` once with a `static_cast<int>`.

In the source file I'll put `using enum SyncActionType` inside the anonymous namespace. The grid loop, the fixed table and the switch cases can then read as `LerpOne`, `HeldFadeToBlack` and so on without a prefix on every line. `addSyncAction` itself sits above that namespace and doesn't need the names. The fixed table's local struct becomes time, type, value and rate, since a nested `SyncAction` would force the int back in. Every entry must map to the same number as before: 9 to LerpThree, 12 to IntroPulse, 10 to HeldFadeToBlack, 4 to FadeToBlack, 1 to FadeToWhite, and the lone 2 at 111.459 to LerpOne. I need to preserve the entry order too, because equal times merge in insertion order.

Edge cases: Property, WhiteToBlack and FadeFromBlack never appear in the built list, but the handler still acts on them. The enum comment should say so rather than let someone delete those cases as dead. The `default: break` stays for unknown ints. The printed "startftb" messages and every handler body stay byte-for-byte the same, since only the case labels change.

Other places have to follow: the header declaration of `addSyncAction`, the score collector's switch, `holdAt` and its comment, and the test that merges actions at exactly equal times, which now passes enumerators. The handler test is worth strengthening as well. Rather than poking each case with hand-built items, it can build the real list, dispatch it at sixty frames per second for 110 seconds, and check that each record first rises within two frames of its expected first beat. That pins the number-to-name mapping end to end: LerpTwo at 0.051, LerpOne at 0.276, the fixed IntroPulse at 13.697, LerpThree at 27.448, LightPulse at 43.348, HeldFadeToBlack at 53.797, CrtPulse at 73.228 and FadeToWhite at 108.749.

The test should also keep checking the raw-int paths that the list never contains. Type 5 has to set `propertyData[0]`, and values like 0 and 13 must do nothing and print nothing. Stdout should be captured during the run, because the fade-to-black cases print.